TPicture's Height property currently accepts any integer through the property system, including negative values and values too large to be meaningful. Out-of-range assignments should be rejected with a property error, so that bad values never silently end up stored in the picture.

Right now the Height setter registered in TPicture::StaticClassInfo just assigns `p.height = v`, whatever v is. Anything that sets properties by name, probably streaming or a property editor, can therefore store a negative or absurdly large height without any complaint. The fix belongs in the setter lambda itself, because that is the single path the ClassBuilder exposes for writing the property. The check throws EPropertyError with the message "Height must be 0..65535" when v is below 0 or above 65535. Throwing matches how a property error is reported, and it is clearer than clamping, which would hide the caller's mistake.

The bounds are inclusive, so 0 and 65535 are accepted and -1 and 65536 are rejected. When the setter throws, the existing height must be left untouched. The other setters (Mode, Scale, TransparentColor) keep their current unchecked behaviour. Tests should pin down that both boundary values are accepted and stored, that both out-of-range values throw EPropertyError with that message, and that the stored value stays unchanged after a rejected assignment. Any callers that currently rely on out-of-range heights still need a look.